The host application's Bestand menu has no way to save a local file into the store. I want a menu entry that picks a local file and stores it through the library's save-as service, starting at the location the control currently shows. The service's answer should be logged, and a stored file should appear in the list right away, so the save path can be exercised from the host.

Today MainWindow's constructor takes no arguments. It builds the FileManUI control, docks the event log, and fills the Bestand menu with only an Afsluiten action. The save-as service probably needs the same connection settings that main parses into HostOptions, but the window never receives them. So I pass the options into the constructor: main already has them as `options`, and the constructor becomes explicit to avoid accidental conversions.

I keep the action's logic in a separate helper that takes the menu, the control, a dialog parent, the connection and a log callback. That keeps MainWindow thin and lets the helper be tested on its own. Wrapping log() in a lambda avoids tying the helper to MainWindow. A separator keeps the new item apart from Afsluiten. A test should check that the entry sits before the separator, that a cancelled file dialog does nothing, and that after a successful save the file shows in the control's list and the result reaches the log.